Drawing long solid lines on the Qt canvas, especially on a printer page, is slow because each line is checked one pixel at a time to find where it is drawn. Solid lines should be drawn quickly as a single stroke, while dashed lines keep their current appearance.

Right now DrawSegment steps along the segment with a step index. For every position it calls IsDashDrawn with the pen style, width and dashPhase plus the offset. This is how it finds each drawn run before it emits it starting from x0/y0. For a solid pen every position counts as drawn, so the inner loop still calls IsDashDrawn once for each pixel up to length. On a printer page, where the device resolution makes lines very long, this per-pixel work adds up.

My fix is to check PenDashPattern(pen.Style).empty() once. If the pattern is empty, I start end at length, so the run covers the whole segment and the inner loop exits at once. The first-step check stays as it is. Dashed styles keep walking the pattern exactly as before. I expect an empty dash pattern to mean solid and IsDashDrawn to always return true for it, but I still need to confirm that, or a style with an empty pattern could start drawing gaps it never drew before. A test should check that a solid segment comes out as one run covering the full length, and that dashed output is unchanged.